Model code resolves media and project paths through a single process-wide current-paths setting. The CLI's --home option rewrites that shared setting. Items and loaders should resolve files against the paths of the project environment they belong to. Then separate trees or homes stop interfering with each other, and tests need no global state.

In CAnimationInfo, LoadAnimation, ChooseAnimation and Draw each call AppPaths::Current() to resolve the animation file. ChooseAnimation holds it in a local, and the others call it inline. The rich-text and table items do the same, and so do the project loader and saver, the archive writer and the screen-data builder. The CLI sets the global through AppPaths::SetCurrent when --home is given. Everything therefore depends on one mutable singleton. The plan is for every item to carry a paths reference, so these methods use the item's own paths through the same Resolve call. I will drop the local in ChooseAnimation, because the member has the same name.

Tree-level code reaches the paths through tree_.Environment().Paths(). Code that works on an item uses item.paths, for example in CopyMedia, MediaOf and ExpectedSize. The CLI keeps the home in its options rather than setting a global. The member still needs to be set correctly when items are created or cloned. A test should build two environments with different homes and check that each item resolves the same relative content against its own home.